Clicking a column title in the ledger table should sort the rows by what that column shows, and the title should show an arrow for the direction. Rows whose figure is missing should go to the bottom either way, and equal figures should keep the newest row on top. The arrow must also not mislead. Once the table is emptied, cleared or rebuilt, it is in no column's order, so no arrow should stay on the header.

Today LedgerTable only lays rows out through rebuild(), which empties the table and inserts ids in a given order, each on top of the last. Nothing reorders rows from a column, and nothing touches the header's sort indicator. I add sortByColumn(column, order). It asks an ordering helper (HeaderSort::idsInOrder over m_store.items()) for the ids, reverses them because rebuild() stacks each row above the previous ones, rebuilds, and then sets the header indicator. I rebuild from the store rather than let QTableWidget sort its own items. Cells hold formatted text, so a built-in sort would compare strings. It also would not keep missing figures last or keep ties newest-first, and it would shuffle rows behind m_keyCells. The store and its ids stay untouched. If the table is empty, or the column is KeyColumn or below, or at columnCount or beyond, I only hide the arrow and return.

To hide the arrow I set the indicator to section -1 and keep the current order. I do this in clear(), and in removeRowOf() when the last row goes. I set the indicator only after rebuild(), so a rebuild that goes through clear() leaves the new arrow standing. The header comment should say that a rebuild leaves no arrow. A test should pin down the order the helper gives for the profit columns when some items lack a rate, in both directions with missing figures last, the order for the meso column, and the newest-first tie order for the fee column.